Sample rows from the EEG device are gathered in per-node lists. At a thousand rows per tick, the allocations make the GUI thread's tick run late. Sample batches, epoch rows and the rolling sample buffer should sit in contiguous storage. Behaviour should not change: same rows, same order, same packets to the classifier.

Each incoming batch in CalibrationForm::onNewEegData and EegMonitor is built into a QList<SampleRow> and passed through CollectEpochs and onRows. From there it goes into StimulusEpoch::rows and DataNetworkWorker::BuildRequest. A QList of a sizeable struct probably stores each element behind its own allocation. So a thousand-row tick means a thousand small allocations, and reserve() does not avoid them. The emulated path already skips the per-sample maps for this reason, and the list nodes are the remaining cost. I'll switch the container to QVector<SampleRow> at every point where rows are built, passed or kept, and leave QList<int> stimulus ids alone.

A plain type swap lets the signatures line up without copying. The samples() accessors return const QList<SampleRow>&, so readers depend on the concrete container. The CalibrationForm header, the epoch struct, the network worker, FakeScreenHost and the test helpers like rowsFrom all need the same type. I still need to check whether the sample buffer's append accepts a QVector. Tests should pin down that row order, sample times and the packet bytes are unchanged.